The serial port window is frameless, so it has no title bar. There is no way to see its title or drag it around. Its port list also only refreshes when the user clicks the update button, so newly plugged-in ports are missed when the picker opens. I want a proper title bar that shows and follows the window title, including after retranslation. Opening the port picker should refresh the list.

Right now CPSerialPort sets Qt::FramelessWindowHint and builds a QVBoxLayout holding only ui->frame. Nothing draws a caption or handles moving. The project already has a TitleBar widget in UICompment. I'll create one with the window as parent, install it as an event filter on the window, and put it first in the layout above the frame. Installing it as a filter probably lets it react to title and icon changes. That matters because setWindowTitle is called after the bar exists, and slotSerialPortTranslate changes the title later. I need to confirm TitleBar's filter really handles WindowTitleChange. The test checks the bar's "whiteLabel" text before and after translation, so the bar has to track the title rather than copy it once.

For the port list, portCombo appears to be a custom combo box that emits Sig_Popup. I'll connect that to on_updateUart_clicked instead of adding new refresh logic. This reuses the existing update path. The test adds a stale item, presses on the combo, and expects that item to be gone and the count to match the listed ports.